The comment over the Connections window's data source says it uses the relay's snapshot and disconnect. It actually wires up stubs that return an empty snapshot and ignore disconnect requests. The comment should describe this behaviour honestly so that readers are not misled.

In the frmMain constructor, m_connectionsSource is set to a pair of lambdas. The first returns a default-constructed relay::Snapshot, and the second takes a quint64 id and does nothing. The comment above them reads "The relay's snapshot and disconnect," which suggests the window is connected to live relay data. It is not. Anyone opening the Connections window sees an empty list, and any disconnect they trigger is dropped. The comment hides that this is a placeholder.

I only want to reword the comment. It should say what the window is meant to show and end, namely the relay's snapshot() and Disconnect(id), and that until the relay offers those calls, the window gets an empty snapshot and has nothing to end. I am not hooking up the real relay calls here. That probably depends on relay work that still needs a look. Behaviour stays the same, so this needs no new test.